The Discuss and Ask-AI buttons on the cleaning, performance and protection screens open only a generic "assistant unavailable" sheet. They should open a real chat sheet about the chosen item or metric. A per-file chat should open from a cleaning row, and a general scan chat from Discuss All. Closing the sheet must still end the chat and clear the selection. The UI tests need to check this and capture screenshots of the actual chat sheets.

Right now the UI tests on each screen wait for a popup named assistantUnavailableSheet and close it with assistantUnavailableClose. The view-model side is already in place. Clicking discussButton in a cleaning row sets selectedItemForChat, flips showChatSheet on cleaningMainView and marks the row as isChatting. Discuss All sets showGeneralChatSheet. Closing clears all of these. Only the sheet that appears is the placeholder. Once real chat sheets exist, each screen has its own sheet. On the cleaning screen these are fileChatSheet for a single item and generalScanChatSheet for discuss-all. The other screens use performanceChatSheet and protectionChatSheet. All of them share one close control, chatCloseButton.

I'm keeping the test flow the same and only changing the object names it targets, so the assertions still check the same things. The selected item must match row 1's id. showChatSheet and isChatting must be true while the sheet is open. After closing, the popup must be gone, selectedItemForChat must be empty and isChatting must be false. For discuss-all, the test checks that the general sheet opens, not the file sheet. That is the point where the two could be confused. The QML sheets probably need these objectNames and a chatCloseButton that runs the same close path the placeholder used. I still need to check that. It also matters because several sheets share one close-button name, so lookup must find the one in the open popup.